The case tables in the map-sampling tests are laid out inconsistently. In the one-dimensional test, some rows pack two cases onto one line, and the trailing comments across the three tables sit at uneven columns that no longer line up with their neighbours. The tables are harder to scan and review, and they probably do not match what the project's formatter produces, so any later edit risks dragging in unrelated whitespace churn. I want each case on its own line and the comments aligned consistently, with no change to the test values or behaviour.

Three table-driven tests use brace-initialised arrays of a local Case struct: MapSampling.OneDimensionalReadsTheMiddleRowAtTheRate, OffsetFormStretchesTheMapOverTheLayerAndClamps, and WrapModes. In the first, the first four cases are packed two per line, padded into columns, while the rest sit one per line. Several trailing comments, such as "outside: the host's edge behaviour" and "far outside, clamped before conversion", are indented to columns that do not follow from the rows around them. The other two tables have the same problem. Their comments are pushed well right of their rows, apparently to line up with wider entries that have since changed.

The cause looks like hand alignment that has drifted, or output from an older formatter configuration. Trailing comments in a run of consecutive lines end up aligned, but the run is broken or the widths no longer match. The packed pairs in the first table probably come from a formatter's column layout for braced lists, which kicks in when the entries are short and uniform enough.

I am putting one case per line throughout and letting each block of consecutive commented lines align its comments two spaces after the longest row in that block. In WrapModes, that means the comments on the kMapWrapNone row and on the two clamp-fallback rows with wrap values 0 and 7 each align only within their own short runs. They do not reach for the long kMapWrapRepeat row. I could have chosen to align every comment in a table to a single column. That fights the formatter, though, and it would be undone on the next reformat. Following the tool's behaviour keeps the file stable. The one-per-line layout also gives each case its own line in future history, which matters for tables whose expected values, like 196608 and 2147418112, are hand-computed and likely to be revisited.

Nothing semantic should move. Every value stays as it is: the sizes, the rates including 1.0 / 3.0, the NaN and plus or minus 1e12 inputs, the offsets, the wrap constants, and the expected PF_Fixed x and y. The comment wording stays identical too, and so does the order of cases, so any failure message that reports a case index still points at the same row. I will check that no row is lost or duplicated when I split the packed pairs. Other test files may have similar drift, and that still needs a look, but I am keeping this change to this file.

No new test is needed. The existing tests already pin down the behaviour. The check is that they compile and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.